The main window's parameter toolbar (spot size, margins, rotation angle, move distance) builds and drives its eight edits by hand. The full-screen editors carry their own separate copy of the same edits. The two copies already differ in small ways, and every fix has to be made twice.

I want one implementation of these parameter edits that both places use. It should filter keystrokes, parse values, report changes and refresh from the stored fields in the same way everywhere. The main window should keep selecting the text when focus leaves an edit, and the editors should keep selecting it on entry.

Today the main window's toolbar setup keeps a private table of eight edit definitions: tag, hint, label before, label after and max length. From it, each QLineEdit is built inline. Each edit gets a Tag property, a tooltip, a max length and ClickFocus, so keys stay with the panes until the edit is clicked. The window installs itself as event filter, and textChanged goes to ParamEditChanged, which parses the text and calls SetParam. In eventFilter, a loop over ParamEdits drops printable keys that ParamKeyAllowed rejects for that tag and calls selectAll on FocusOut. RefreshParamEdits writes the values back under a QSignalBlocker, with the angle formatted to two decimals. The full-screen dialogs use a separate helper from the editors folder that probably repeats much of this logic.

The real need is to stop keeping two versions of the same behaviour. The obvious shared home is the editors' helper. But it lives under editors, and it probably selects on entry rather than on leave, so I will turn it into a corrector-level class. It takes a parent, a select-all mode and a callback of tag, int value and float value. The definition table moves with it as kParamEditDefs, so the labels, hints and lengths come from one place. I could leave the main window as it is and only share the table, but then the key filtering and parsing would still drift apart, and those are the parts users notice.

In the main window, the toolbar builder creates the shared object on ToolBar1 with the on-leave mode, and its callback goes straight to SetParam. The loop still adds the before and after labels from the table around each edit and still sets a fixed width from the digit width and MaxLength. It inserts the edit the shared object already owns instead of making a new one. ParamEditChanged goes away. So does the ParamEdits part of eventFilter. RefreshParamEdits keeps ClampMargins first, hands the fields to the shared Refresh, and still tells the two full-screen editors to refresh.

The public ParamEdits array becomes a const accessor that returns the shared object's array of eight edits. The header therefore needs a forward declaration and a private pointer member. Both editor dialogs switch their include and member type to the new class and pass the on-enter mode. Tests that index ParamEdits[...] change to ParamEdits()[...].

Some behaviour has to survive the move into the shared class. Refresh must still block signals, or writing a value would call SetParam again and maybe redraw outlines halfway through a refresh. The angle has to keep its "f", 2 formatting, because RotateAngle is a float while the other seven fields are ints. The edits must stay ClickFocus, or typing in the panes would land in the toolbar. The key filter must still take "." for the angle and reject letters, so that a letter typed into an edit neither enters it nor triggers a command. I still need to check that the shared class does all of this for both modes, and that the editors lose nothing they relied on.

The existing view test should keep passing through the accessor. It types "0k" into the left margin and checks that the letter is refused. It checks that the outline's top follows the top edit, that the angle edit accepts ".", and that applying options shows "2.50" in edit 6. I would add a check that leaving a main-window edit selects its text, and an editor-side check that focusing an edit selects it. Those two cases are what separate the modes.